The tagline "your site's files, kept intact" in the product artwork is drawn with whatever pen the painter last had, so its colour depends on the drawing before it rather than being chosen. It should be drawn in a fixed dark blue that stays readable on the artwork. While touching the file, two over-long single-line loops should be wrapped to match the project's line-length style.

ProductArtwork fills the pixmap with a sky gradient whose end stop is QColor(20, 45, 95). It lays out four pages, draws the magnifier after save and translate calls, then switches to the maker font: 11-pixel and not italic. Last, it draws the tagline into QRectF(0, 10, 240, 20), aligned left and centred vertically. Nothing near that call sets a pen, so the text takes the painter's current pen. That pen is probably whatever the earlier page, magnifier or title drawing left behind. The tagline's colour is therefore an accident of drawing order, and a later edit to the picture above it could quietly change it or make it unreadable.

I set the pen to QColor(40, 60, 110) just before the drawText call. That pins the colour where it is used, which beats leaning on a save/restore pair or on an earlier setPen staying put. I still need to check that this blue reads well against the part of the gradient at the top of the pixmap, because I don't know the colour at the gradient's first stop. I also break the two one-line for loops in GroupPicture and ProductArtwork onto two lines, the same wrapping the other UI files are getting; their output is unchanged. A test could render ProductArtwork and check that some pixels inside the tagline rectangle have the chosen colour. Since the drawing is deterministic, it could instead compare the whole pixmap with a stored image.